The platform layer answers the local date and time, the node name, the login name and the system information selectors. It cannot give a system clock reading or the processor time used by the process, so the run information has nothing truthful to report. It should offer both. The clock should count microseconds from its first reading in the run and start again from 0 after its highest count, and tests must still be able to replace each call.

Today platform_calls holds four calls: local_time, node_name, login_name and selector. The system texts ask only through platform(), so tests can swap single calls. The run information needs two more calls. The first is a clock reading that gives the count, the counts per second and the highest count. The second is the processor time in seconds. Both belong in the same struct so they can be replaced the same way. On Linux I measure the clock with steady_clock from a static first reading, in microseconds, and I read processor time with CLOCK_PROCESS_CPUTIME_ID, returning 0 when the call fails. The 32-bit count has to wrap. I put that arithmetic in a free clock_count(int64 microseconds) so it can be tested without waiting about 35 minutes.

The wrap period is kClockMax + 1. That gives 2147483647 as the last count, 2147483648 as 0 again, and several periods plus 5 as 5. A table test should pin those boundaries. A second test should check the real machine: rate 1000000, max 2147483647, a count of at least 0, a later reading no lower than the first, and processor time of at least 0. Any places that build platform_calls probably need a look, since the struct now has two more members.